The statistics module mixes two jobs. It computes the library figures, and it also builds the translated lines for the statistics dialog, so it has to depend on the UI-text layer. It should only compute and format the figures, and leave the dialog wording to the UI side. Its includes must also follow the new places of the error, text and file-I/O headers, which now live in more basic layers.

Today this file does two things. `computeStatistics` and `formatKilobytes` compute and format the figures. `statisticsLines` then builds the dialog text. It starts from the design texts "Folders:", "Links:", "Database Size:" and "Free Space:". For each figure that was computed, it replaces the design text with the `UIText` label, a space and the number, and the two byte figures get " k" after the kilobytes. Because of that one function, both this file and its header pull in `UIText`. That is a dependency from a computation module onto the settings layer. I take `statisticsLines`, its `StatisticsLines` struct and the `UIText` forward declaration out of here. `formatKilobytes` stays public so whoever builds the lines can still use it.

The line-building probably belongs with the statistics dialog code, but I still need to check where its callers are and move it there unchanged. That includes the fallback to design text when a figure is missing, and the "-0" shown for unknown free space. Its tests should move with it and pin down both cases. At the same time I point the includes at the relocated `base/Error.h` and `platform/FileIO.h`, as the other users of those headers are doing.